Redrawing a full model is slow. Every cell draws its stack of blocks one picture at a time, making a masked pass over the same 32 × 32 square for each level, and vertical lines are drawn pixel by pixel through a per-row lookup. The model view should redraw noticeably faster while producing exactly the same pixels as it does now, including at the image edges and where pictures have holes.

Right now `TModel::DrawStack` walks the levels from the bottom and calls `IndexedBlockDraw` through the canvas for each index at `x * kCellSize, y * kCellSize`, stopping at the first `-1`. Each of those calls is a separate masked copy with a per-pixel branch, so a tall stack touches the same square many times. Instead I collect the indices into a fixed array bounded by `kMaxLevels` and hand the whole stack to the block list's new `StackedBlockDraw` in one call. That composes each row from the top down and stops early once every pixel is covered. I prefer this to only speeding up `DrawMasked`, because most of the cost is repeating the work per level.

The cap also stops at `kMaxLevels`, so I still need to check that `Levels` can never exceed it. The call now goes straight to `canvas.Bitmap` and is skipped when that is null. I need to look at whether the canvas overload did anything else in that case. `StackedBlockDraw` has to accept `-1`, out-of-range indices, small or empty pictures, and squares partly or wholly off the image. A test should compare it pixel for pixel against drawing each block in turn, across many stacks and placements. In `VerticalLine` I compute the column pointer once from `bits()` and the stride, and return early when the clamped range is empty.